Over libusb, a zero-wait read of the device only hands out bytes an earlier transfer already brought in. It never asks the device, so a byte that is ready there is missed. A read that may not wait should still take what the device has ready, as over other paths.

Today mvlusb_get_from_device_within over libusb treats ms of 0 as "serve only from the buffer". The reason is that libusb gives a timeout of 0 the meaning of waiting for ever, so no transfer can carry a true zero wait. The effect is that a polling caller with ms 0 gets aErrNotReady whenever the buffer is empty, even when the device holds data. I could keep the buffer-only rule and document it better. But the caller asked for what is ready, so I would rather make the shortest real transfer libusb allows, 1 ms, whenever the buffer is empty. When the buffer still holds bytes, ms 0 keeps serving from it without a transfer.

The header comment has to say this: 0 still takes what the device has ready, and over libusb that is a 1 ms transfer. Waits stay capped at mvlusb_READ_TIMEOUT_MS, and a negative ms still gives aErrParam. The stream test should record the timeout of each in-transfer. A zero-wait read on an empty buffer should now produce a 1 ms transfer, both when the device times out and when a byte is ready. A zero-wait read served from the buffer should add no transfer. Bounded waits should keep their asked values, up to the cap.